A run converts one file at a time, and on a machine with several cores a long list of files takes needlessly long. The run is meant to keep several conversions going at once, each on its own component. The tests' fake converter cannot exercise that yet. Every fake keeps only its own calls and stop count, so a test cannot see across components which files were started, by which component, in what order, or how many conversions were running at the same moment. It also cannot give a particular source its own behaviour, such as failing or finishing late.

The fake component in these tests takes a queue of scripts, one per call, and an empty queue makes a call complete at once. It records each start in its own calls list with a timestamp from its own clock, and counts its own stops. A generation counter drops the timed progress and error emits of a stopped conversion. That is enough while a run owns a single component. With several files at once, the run asks a factory for further components, so a test ends up with many fakes and no single place to ask what happened overall.

My plan is a shared pool object that the fakes optionally point to. It holds one clock, one list of calls tagged with the instance that made each, a total stop count, and a counter of conversions currently running along with the highest value that counter reached. The pool is a simple sink: each fake pushes to it as well as to its own lists, so existing single-component tests keep working with a null pool.

For per-file behaviour, I pick scripts by source path through a pool-level callback. Queues are per instance and the test cannot know which slot a given row lands in. When the callback is set it overrides the queued script, and without it the queued script applies. The running count must fall exactly once per conversion. That covers three endings: the 100 percent block, an error that still belongs to the current generation, and a stop. A per-instance running flag makes the decrement idempotent, so a stop after completion or a late emit doesn't drive the count negative. A throw from the script happens before anything is counted as running, which is right.

Tests should pin that the peak concurrency equals the slot count and never exceeds it. They should also pin that every source is started exactly once across instances, and that a stop of the run stops each busy component. A failing source, picked by path, should end only its own row while the others still finish.